In exported figures, a vertical edge ends at the wrong place. The edge's end point sits on the far side of its vertex's disc, so the arrowhead on a downward edge is drawn underneath the target vertex and can't be seen. The discs are also sized from the vertex's radius, which makes them smaller than the circle the editor actually draws. Every edge should end on the rim of its vertex on the side facing the edge, and each disc should match the editor's drawn size. Then arrowheads stay visible and the figure looks like the canvas.

Right now BuildFigure copies each vertex's m_radius into FigureVertex::radius and uses each bend's m_radius as bendRadius. The edge polyline starts and ends at the CEdge's stored m_start/m_end, whichever one belongs to the chain's from and to vertices. The editor draws the disc as the circle inscribed in the vertex's square, and that circle is wider than m_radius. So I take the radius from GetRect().Width() / 2 instead, for vertices and bends both. For a 30-wide square that comes to 15.

The arrowhead bug comes from the stored ends. For a vertical edge, the stored end apparently sits on the opposite side of the disc from the neighbour the edge comes from. An arrow drawn at that end points into the vertex and is hidden by it. I still want to keep the stored end in the normal case, because it carries the offset that separates parallel edges, and recomputing every end from the centres would merge those edges. So I keep a stored end whenever it is no farther from the neighbouring point than the vertex centre is. When it is farther, it is on the far side, and I replace it with the point on the rim, at the new radius, along the line from the centre toward that neighbour. I round with lround and add a small Distance helper built on hypot. For this I need <cmath>.

The neighbour is the first or last bend when the chain has bends (points.size() > 2). Otherwise it is the opposite endpoint's centre. I use centres here and not the other stored end, so that a wrong stored end on one side can't skew the fix on the other. If the neighbour lands exactly on the centre, the distance is zero and there is no direction to go. In that case I leave the stored point alone rather than divide by zero. The test compares distance with `<=`, so a stored end exactly as far as the centre is also kept.

The test should build two vertices one above the other at (100,100) and (100,300), joined by one edge. It should check that the target disc radius is 15. The front point should keep the source's x and sit about 15 below its centre, within 1. The back point should be exactly 15 above the target's centre, on the same x. Any renderer that scaled with m_radius probably needs a look, since the radii are now larger.